A processing instruction inside an element's text currently ends that text. In `<t>one<?pi x?> two</t>`, the element gets "one", and " two" is reported as trailing text instead of belonging to `t`. Comments and CDATA sections already behave correctly: the text continues across them. Processing instructions should be handled the same way. The instruction is skipped, and the text on either side is joined as the element's content. An `<?xml ...?>` inside text should be skipped without reading its encoding. Row numbers and the text views into the scanned bytes must stay correct.

Today `GatherText` switches to `GatherMixedText` only when the `<` it finds starts `<!--` or `<![CDATA[`. Any other markup, including `<?`, ends the text. The scanner then handles the instruction as its own construct, and whatever follows it is the trailing text the header describes. `GatherMixedText` builds the joined text in a separate `std::string`, `fMixedText`. That is why the `ScannedBytes` comment has to exempt joined texts from lying inside the buffer.

I will put the "does this interrupt text" test in one place, `InterruptsText`, and add `lt[1] == '?'` to it. Reading `lt[1]` is fine because `lt < fEnd` and the buffer keeps a zero byte at `fEnd`. The instruction should end exactly where the scanner would end it as a standalone tag, so quoted values holding `>` are read whole. Rather than write a second `?>` search that could disagree with that, I will reuse `ScanAttributes` with a new `ARecord` flag set to false, so nothing is added as an attribute. This also means an `<?xml encoding=...?>` inside text is skipped without being checked. An unterminated instruction runs to the end, and the text stops at what came before it.

I also want to stop copying into `fMixedText` and join the pieces in place with a `MoveDown` helper. Every step only shrinks the text: entity decoding never grows it, and markup is dropped. The joined text then lies inside the scanned bytes like every other text, which probably matters for a subclass that keeps the buffer in `EndScan`. The cost is row counting. `Row()` counts line feeds lazily up to the cursor, and writing over the bytes destroys the line feeds it has not counted yet. So I first call `Row()` up to the element's tag and count the line feeds in the region being joined. I store that count in `fRowsAhead`, with `fRowsAheadEnd` marking where it applies, and `Row()` adds it once the scan passes that point. `Scan` must reset `fRowsAheadEnd`.

Other code has to agree with this. The marker code's `TextFollows` must treat `<?` as continuing text. Its `Mark` should no longer close the marker at an instruction, and it must end the instruction with the same tag-end rule the scanner uses. The header comments in both places need updating.

Scanner tests should cover the following:
- text before an instruction, after it, and on both sides
- instructions, comments, CDATA and an entity mixed in one text
- a quoted `>` inside an instruction's value
- an embedded `<?xml encoding="latin1"?>` that must not raise
- an unterminated instruction

A row test with line feeds inside comments, CDATA and instructions should confirm that later tags still get their true line numbers. A DOM test should check that every element receives "one two" whichever side the markup stands on.